The test checking the package's Depends field lays out its list of expected libraries awkwardly. The range-for header is broken right after the colon, and the initializer list spills across an uneven continuation. Reformat it to the project's usual wrapping so it reads cleanly and matches how the surrounding tests are being tidied.

In the package test, the loop reads the package's Depends field with dpkg-deb and checks that each expected entry appears in it: libc6, libstdc++6, libfreetype6, libpng16-16, libx11-6, libssl3 and ca-certificates. Right now the for statement breaks after the colon, so the braced list starts on its own over-indented line and continues on a third. That is a layout problem only. It is probably what a formatter with an older style left behind, and it fits poorly with the cleanup going on in the other test helpers.

I keep the same seven strings in the same order, with their trailing spaces. The space after each library name but ca-certificates stops a match on a longer package name that merely starts with it. I let the list open on the for line and wrap once, with a continuation indent. Behaviour must not change: the EXPECT_NE checks and their failure messages stay as they are. No new test is needed, and the existing one should still pass unchanged.